When a commit goes unanswered, the write is kept in a file so the next start can ask the server about it. Today a failure to write that file is ignored. The user is still told "the next start asks the server" even when the next start will know nothing of the write.

Three related problems exist. Rows found stored are remembered only by record, so a second database can see them as its own. A write kept undated by an earlier version is reported as "sent too long ago." Large kept files are slow to restore.

The user should always be told the truth about what will be remembered.

Right now the saver is a plain `void(const QByteArray&)`. In `save()` I set `kp.saved = bytes` as soon as I call it, on the assumption that it worked. Every message about an unknown write (`unknownText`, `closedUnknownText`, `exitText`) promises that the next start will ask. If the disk is full or the file is read-only, that promise is false, and the user has no reason to check the register. The saver therefore has to report success and a reason. I'll change it to `bool(const QByteArray&, QString*)`. On failure the keeper keeps what it had in `saved`, and I record why in a `notSaved` string.

Knowing that the last save failed is not enough. A failed save says nothing about writes that an earlier successful save already put in the file. So the keeper tracks the set of write keys the file actually holds (`inFile`), updated only when a save succeeds. Keys restored from the file at start count as in the file too. A small predicate, `keptForNextStart`, decides whether the next start will see a kept write. When there is no saver at all, as in tests, it answers yes, so the present messages stay unchanged. The message at the next press, the closed-window text and the exit text each branch on it. The exit text splits names into those kept and those not, so `exitText` takes a second list. The texts `notKeptText`, `closedNotKeptText` and `foundUndatedText` live in the texts file. In `failed()` I also call `save()` right after appending the kept write. That way the file is written, or known not to be, before the user is told anything, and the told text reflects it.

Rows found stored are a separate problem. `found` is keyed only by record, so `rowsFound(record)` hands rows found on one database to a window on another. I'll key them by database, then by record. The file format gains a database field; that's handled in the JSON file. `rowsFound` then takes the `QSqlDatabase` and matches with `here()` and `sameDatabase()`, whose behaviour on an unreadable identity I still need to confirm. Rows are still returned in three cases: the current database can't be identified, the rows were kept without a database by an earlier version, or the two databases match. Refusing in those cases would lose the protection those rows give.

`remember` uses `QStringList::contains` per row, which is quadratic in the rows. With the cap of `kFoundRows` (5000) and a full file at restore, that adds up. I'll pair the list with a `QSet` so the order stays while lookup becomes constant. When trimming past the cap, I remove the dropped rows from the set as well. `restoreKept` has the same problem: it calls `keptKeys()` per record. I'll build a key set once and insert into it as I go, which also collapses a key repeated within one damaged file.

In `settled` on `Forgotten`, a record with an invalid `commit.made` was kept by an earlier version without a date. Saying it was "sent too long ago" is unfounded. It simply wasn't found, so it may not have been stored, and it should get its own log line and `foundUndatedText`.

`forgetKept` and `setKeptSaver` must clear `inFile` and `notSaved`. Tests should pin down five behaviours:
- A saver returning false makes the next press and the closed text carry the not-kept wording with the reason, and the exit text the not-kept wording.
- A saver that later succeeds restores the plain wording.
- Rows found on another database are not returned, while those kept without a database are.
- An undated forgotten write tells the undated text.
- A file listing one key twice restores one write.

Existing test savers need updating to return true.